Several pause-menu problems make the menus feel broken. If the mouse pointer is resting over a button, it takes the selection back every frame, so Up and Down appear to do nothing and Return presses whatever is under the pointer. Load Game with no save on disk quietly reloads the running level. Saving gives no sign that it worked or failed. Audio offers only mute toggles, with no way to set volume levels.

Wanted: the keys keep the selection while the pointer is still, but moving or clicking the pointer still chooses. A short message appears for "no saved game" and for a save that succeeded or failed. Music and effects volumes can be set in steps, and those levels are remembered.

At the moment `ButtonList::UpdateButton` checks only `MouseOver(button)`. Whenever the pointer is over a button, it clears every other button's selected flag and sets `selectedIndex` to that position, on every frame. `KeysDriving` already notices when the mouse coordinates change and then drops `driving`, but the hover branch never asks whether the pointer moved. So a pointer left resting on "Quit" beats any Up press within a frame. My fix is to remember whether the pointer moved this frame, next to the coordinates `KeysDriving` already tracks, and let the hover claim the selection only when the pointer moved or the left button was just pressed. That way a click still presses the button under a resting pointer. Gating on `driving` alone would not do this: it would either block the click or still let a resting pointer win. The hover-sound reset then depends only on whether the button is selected, so a resting pointer over an unselected button no longer keeps its sound from re-arming.

`LoadGame` always sets `loadFromSave` and `levelChangePending`. With nothing saved, the player sees the level start over with no explanation. I will check `LevelManager::Get().SavePath()` with `is_regular_file`, using an error_code so a missing directory does not throw. If there is no save file, I mark the menu action as handled and show a notice instead. `SaveYes` currently ignores the result of `SaveGame`. I will make it return to the pause menu and then show either "Game saved" or "The game could not be saved". The notice needs a small module of its own that `ButtonList::Update` draws each frame and that expires after about two seconds while a menu is up.

For volumes, I will not build a new slider widget. I will reuse the button label the way the mute toggles already do through `ToggleLabel`. The label reads "Music Volume:" or "Effects Volume:" followed by a percent padded to three characters, so it fills the click box sized for "100%". Pressing the button steps up by ten and wraps from 100 to 0. Left/Right, A/D, or the d-pad sides step by one tenth and stop at 0 and 100. Every step saves the settings. Muting must not touch the stored percent, so unmuting gives back the level the player chose. The effect volume scales every effect.

Other places need to change too. The click-function name table needs entries for the two volume rows, and the menu JSON probably needs those rows added. The scripted title-session test walks the Options menu by key presses, so its script has to step past the new rows. Its quit confirmation probably now opens on "No", so the script must move over to "Yes" before pressing. It should also check that "MusicVolume": 70 was saved after three Left presses.

In the MenuFlow tests I want two cases. The first starts with nothing saved. Load Game should show "No saved game" and leave both level flags false. Then I open the pause menu and rest the pointer on Quit (index 3). Up should move the selection to 2, with the selected flags following. Return should open ConfirmSaveMenu, and a second Return should come back to PauseMenu with "Game saved". The notice should still be there after 100 frames and gone by 140. Finally, a click should press Quit under the pointer even though the selection reset to 0.

The second case covers the volumes. A press from full wraps music to 0 with the padded label, -1 stops at 0, and two +1 steps give "Music Volume:  20%". Effects stays at 100 on +1, then drops to 90. Effect volume scales 100 to 90, mute-all makes it 0 while the percent stays 90, and unmuting restores 90. The saved settings file should contain MusicVolume 20, EffectsVolume 90, and MuteAll false.